The screenshot program currently captures the "auto configuration" dialog freshly opened, so the picture shows empty lists. The screenshot should instead show the dialog in use, with modules found, all of them ticked and free addresses ticked. The run should also fail if the dialog does not list the expected modules.

Right now the main program calls saveModal on frm_AutoSet the same way it does for frm_About. That captures whatever the dialog shows when it first opens, which is an empty module list and no proposed addresses. Now that the dialog does its own search and lists modules with tick boxes, that picture says little about it.

For Form2 I already use apptest::whenModalFor with a callback and count failures from its result, so I'll do the same here instead of extending saveModal. Once the dialog is modal, the callback runs btnSearchClick, btnSelectAllClick and btnIPSetectAllClick. It then waits briefly with QTest::qWait so the lists can repaint, saves the image and calls reject. The search pumps events while it waits for echo replies, so it probably fills the lists before the wait even starts.

The check should pin down two things. The callback must have run, and ListView2 must end up with four top-level items. I'm assuming four is the number of entries the simulated setup gives for ListView2, and I should confirm that rather than guess. I also need to include QTreeWidget so that topLevelItemCount is available.